Indexing the people of a message is slow. Each sender or recipient row that is inserted, changed or deleted makes the search index rebuild that message's whole sender and recipient text. A message with many recipients gets reindexed once per row, and this hurts imports badly. Each message's people should be indexed once per transaction, and searches should still see current results.

Right now every trigger on from_address, addressee and cc_addressee runs refreshPeople. That is an UPDATE of message_people, which recomputes the folded sender and the full recipient list for the message on the spot. A message that gains twenty addressees therefore rewrites its people text twenty times inside the FTS index. Each rewrite also leaves old text in the segments until a merge. I am changing the triggers so they only mark the message id in a temporary pending table, using INSERT OR IGNORE so each message is marked once. A separate flushScript then updates message_people for every marked rowid and empties the pending table.

The flush has to run inside the writing transaction before each commit. That keeps the index in step with commits and rollbacks. It also has to run before a search on the writing connection, or that search would miss uncommitted changes to people. The store therefore needs a helper that runs the flush from commitTransaction and from the search path. A marked message may have been deleted by flush time. The update simply matches no row for it, which is fine. The header comment should say the people of a message are indexed at its commit. Tests should check three things. A message with many recipients is found by each recipient after commit. A search before commit sees the pending people. After a rollback, neither the index nor the pending table keeps stale marks.